A split run is about to accept document options: which pages, how many per output file, and how outputs are named. A caller could pass an unsound page selection, such as "2-a", without checking it first. In that case the run must not start at all. It must not guess at the meaning, cut pages, or write anything, and its summary must say it could not start.

Today SplitRun has no way to take page selection, grouping or naming. The command line is gaining --pages, --pages-per-file and --name, and these have to reach the run. I'll give the run a way to set the options and build the output plan from them once, with plan::OutputPlan::Make. An empty result marks the options as unsound. The caller is expected to validate first, so the run shouldn't report a reason or pick a fallback such as "all pages". When Start finds the plan unsound, it sets couldNotStart in the summary, clears pumping_, finishes and returns. It does this before staging, so no private folder is made and the tool never starts. Landing then carries a pointer to the plan, so placement follows it.

The test should pin that outcome down. It feeds a three-page TIFF with pages "2-a" and checks that couldNotStart is true, files is 0, the reporter saw no descriptions, and nothing exists in either the output folder or the temp root.